Building the BWT block currently means building a full suffix array and then gathering the transform from it, even when no suffix-array dump is requested. That extra pass costs time and memory on every block. When no dump is wanted, the transform should be produced directly. The output must stay byte-identical, including the primary index, whether or not a dump is requested.

Right now bwt() always sorts into a complete suffix array and then gathers the output from it. The array only matters when bwtPrintSuffixArrayToFile is set and bwtSuffixArrayFile points somewhere. In the normal case I can have the sort write the transformed bytes and the primary index itself, and skip the gather. I keep the gather path for the dump case, because the dump needs the full array anyway. Because of that split, the two paths could drift apart without anyone noticing. The existing SuffixDumps test checks that nothing is written when the flag and stream are unset, and checks one block's data and primary. It does not compare the output of the two paths.

So I want a test that runs forward() on each block with the dump off and again with it on. It should check that the stream got written, and that data and primary match between the two runs. It should also check that inverse() gives back the original block. For inputs I want edge cases: a one-byte block, "banana", random bytes over the full alphabet, a random three-letter alphabet, and long repetitive runs of abracadabra padded with 'a'. The repetitive runs stress the sort's handling of deep ties. I reset both globals after each run so other tests are unaffected.